When a group's folder inside the data folder sits on a disk or share of its own, the collection of month numbers skips it. The walk over the data folder stops at the mount and reports the folder as unreadable, so that group's months are missing from the numbers and the planner gets a false warning. The folders of the groups the support file lists should be read wherever they are mounted. Anything else mounted inside the data folder should still count as none of its months.

Today Сбор_номеров_месяцев::собрать walks the data folder with Обойти_папку. The walk follows no link and, probably, does not cross onto another device. Every folder the walk cannot enter comes back as a Непрочитанная_папка, and every one of these that is not the not-yet-made data folder itself (ENOENT at the folder's own path) or a non-month file gets named. So a group folder that a user mounted from a separate disk drops out of the month numbers, and it is also reported as damaged.

The walk can now take a set of the program's own folder names to read wherever they are mounted. Свои_папки_данных(папка) builds that set from the support file: every listed group, the current one and the five-two module. I pass that set to the walk, the same way the archive side and Папка_на_деле already do. I don't want to drop the mount boundary entirely, because a foreign disk or share mounted in the folder is not ours and must stay out. A folder that the walk reports with свой_диск was in fact read in full, so I skip it and name nothing. I also compute В_путь(папка_данных) once and use that value both for the walk and for the ENOENT comparison, so the two always match.

Edge cases. A missing or malformed support file gives no group names, and the walk behaves as before. Only the top-level names count. The five-two folder is still not descended into at depth 0. A test should mount, or simulate, a group folder on another device and check that its month numbers are collected with no warning. A second test should check that an unlisted mounted folder still contributes no months.